Everything in the project, including the engine globals, parsing functions, message constants and the file-reading driver, sits in the global namespace. Short, generic names such as board, sideToMove, Random, ResetEngine and ParseBoard can collide with each other or with other libraries, and nothing shows which part of the program owns which name. Each layer should live in its own project namespace, and behaviour should stay exactly as it is.

This file reads the board file and tah.dat. NoteFailure and TakeFailure record failures in the static fileFailed flag. ReadBoardFile checks the size with BoardSizeFault, reads the bytes into a buffer of kMaxBoardFileSize, hands them to ParseBoard and calls FatalExit on any fault. ReadSideToMove sets sideToMove from the first byte of tah.dat: 'x' gives side 1, anything else gives side 2. ReadBoardFiles runs both, exits with kMessageFilesNotLoaded on failure, and then calls PrepareCandidates.

The engine is moving into tulvo::engine. I'll wrap this whole file in tulvo::file_program, the namespace the updated tests use to reach RunProgram and usageBanner. Engine names then need qualifying. Inside tulvo::file_program, engine:: resolves to tulvo::engine. Qualifying each use makes it obvious which calls cross into the engine, which a using-directive would hide. That covers the constants, BoardSizeFault, ParseBoard, sideToMove and PrepareCandidates.

The Platform* calls, NoteFailure, TakeFailure and FatalExit stay unqualified. Whether they resolve depends on where the project declares them, so I still need to check that FatalExit and the Platform functions are either global or inside this namespace. The header that declares ReadBoardFiles has to open the same namespace, or the definition won't match its declaration. The tests, benchmarks and board reader are being updated alongside. The existing in-memory run tests and the signature report should produce the same exit codes, messages and tah.dat output as before.